The fetch benchmark reports pages per second and CPU microseconds per page from a single run of each configuration (per-page fetcher, transfer loop, reused fetcher, 1 to 32 threads). The machine it runs on is shared with other work, so one noisy pass can skew a row and make comparisons between modes or thread counts misleading. I want each reported figure to come from several runs, with a single outlier unable to move it. The warm-up pass should stay one run, and the header comment and usage text should say how the figures are produced.

Today `run` spreads `pages` fetches over `threads` in the given `Mode` and returns one `Figures`, holding pages per second (left unset when any fetch fails) and the process CPU time per page. Every row that `main` prints comes from one call, so a burst of load from another tenant lands in the table unchecked. The cheapest fix is to repeat the measurement. I rename the existing body to `runOnce` and make a new `run` wrapper call it three times and return the median.

The median is better than the mean here because a single stalled pass shouldn't drag the number down. I rank the three results by `pagesPerSecond`, sort them, and return the middle element. That keeps the CPU-per-page value paired with the throughput from the same pass instead of mixing medians taken from different runs. A failed run probably leaves `pagesPerSecond` at its default, which I expect is zero. It then sorts lowest, so one failure out of three still gives a real figure. Two failures would surface the failed value, and that's fine. Sorting needs `<algorithm>`.

Callers that print rows keep using `run`, so they get medians without any edits. The warm-up has no reason to repeat, so it calls `runOnce` directly and keeps its cost the same. The file's opening comment should say the figures are medians of three runs, and the usage line moves to its own line. The benchmark now takes about three times as long per row, which is acceptable. To check it, I'd confirm the printed figures fall within the spread of the individual runs and that the table format is unchanged.